The load-case table tests cover only positions with generated combinations. Three cases go untested. A load case left without an action must keep being reported on every calculation until the user sets one. A load case carrying two actions must be refused, naming both, with the file left unchanged. A row that names no load case must be dropped and reported once. These cases need coverage because each one can silently corrupt a saved position or the generated rules.

The shared test file checks the load-case table through /calc and through a window session that saves the position. It checks that user-given actions survive, that a missing action gets one from the simplified rules and is reported or refused by name, and that the rules come from the table as it stands. Its scope is positions with generated combinations, and each module's test program runs it with its own case. Three behaviours are not covered. The first is whether the missing-action notice repeats on later calculations. The second is how a load case assigned two actions is handled. The third is what happens to a row with no load case name.

I am widening the header description to state the contract, then adding cases that pin it down. The missing-action notice must appear on each calculation and stop once the user sets the action. A double-action load case must be refused with both actions named, and the saved file must stay byte-identical. An empty row must be dropped and reported exactly once, not on every pass. The module test programs probably need matching case data, and that still needs a look.